When the wind triangle navlog is printed, every grid column is forced to the width of "TTrack ". Wider texts such as "113.45" get clipped to something like "113.4", which reads as a valid but wrong value. Each printed column should be wide enough to show its widest cell text in full.

Today SetPrintLook gives every column the single width `fontMetrics().horizontalAdvance("TTrack ")` and sizes the grid from that. The printing code then draws each cell's text in a screen-size pixel font, inset by `2 + lineWidth` on each side, with a 2-pixel grid line. Nothing checks that the text fits, so it gets clipped. To size the columns correctly, the form has to know the exact print font and inset the painter uses. So I'll expose them from the printing header. The font becomes `PrintFont`, replacing the file-local `ScreenFont`. The inset becomes `PrintCellInset(gridLineWidth)`. I'll add `PrintedColumnWidth(table, column, minimumWidth)`, which takes the widest text in the print font plus both insets, with "TTrack " as the floor. Measuring with the form's own metrics instead would drift from what is actually painted.

The grid width becomes 20 plus the sum of the column widths. RestoreLook probably needs a check that it still equalises the columns. A test should fill in a long frequency, then assert that every cell's print-font advance fits inside its column minus twice the inset. It should also check that untouched columns stay at the "TTrack " width, that the grid width matches the sum, and that restoring evens the columns out again.